Each benchmark measures peak memory in its own way. Some read VmHWM from /proc/self/status, and others call getrusage. They use different counter names and conversions. Peak memory numbers across the benchmarks should come from one consistent measurement, so they can be compared and maintained in one place.

Right now this PDF-writing benchmark has its own PeakResidentKiB helper. It scans /proc/self/status for the VmHWM line, parses the kilobyte value, and returns -1 if the line is missing. WritePdf then divides that by 1024 for the peak_MiB counter. Another UI benchmark has a byte-for-byte copy of the same helper. Two more benchmarks instead define PeakMegabytes using getrusage's ru_maxrss divided by 1024, which assumes Linux's kilobyte units. Four copies with two mechanisms is the real problem. A -1 sentinel also silently becomes a bogus negative MiB value.

I'll move this into one shared PeakMemory.h exposing PeakMemoryMiB, which returns a double in MiB, and have every benchmark call it. The fstream include here then goes away. Counter names like peakMB and peak_MB_after_export stay as they are, so existing result comparisons don't break. The shared implementation still needs a choice between VmHWM and ru_maxrss, and it needs a clear behaviour when neither is available. A quick check should confirm that the reported value is positive and doesn't decrease across calls.